The test helper that runs the program on the X display wraps a QProcess and re-exposes only a few of its members under its own names. Every new need means adding another forwarding method. Tests should instead use the ordinary process interface directly (exit code, exit status, kill, waiting), while keeping the helper's start, liveness and description behaviour.

Today XProgram holds a std::unique_ptr<QProcess> and forwards a handful of calls through it: ExitCode(), ExitStatus(), Kill() and WaitForEnd(). Kill() also waits up to 5000 ms for the process to finish. I am making XProgram derive from QProcess, so tests call exitCode(), exitStatus(), kill() and waitForFinished() directly. The destructor becomes an override that stops the process itself. Start() configures the process it now is. Running() and Describe() lose const, because Alive probably takes a non-const process to bring its state up to date without an event loop. WaitForEnd stays as a short inline method: it returns true straight away when the program is no longer running, and otherwise waits.

Every caller of the old capitalised names has to move over. In this session test, the check after closing the minimised window now reads exitCode(). The crash-recovery test keeps Kill()'s old behaviour by calling kill() and then waitForFinished(5000) itself, so exitStatus() is read only after the process has ended. The tests should still assert exit code 0 after closing, and CrashExit after the kill.